Screen readers do not present the daily summary window as a window of its own when it opens. Its title is not announced, so a blind user cannot tell where focus has landed. It should be announced as a window, the way the app's other secondary windows are meant to be.

DailySummaryWindow's constructor gives the widget an object name, makes Escape close it through platform::closeOnEscape, sets the kCaption title and sizes it to 1000×480. Nothing there tells assistive technology to treat it as a window, so a screen reader probably reads it as a plain pane and never speaks the caption. The same gap exists in the meter, memory, real-time chart, plot and reanalysis windows, which are being fixed in the same pass.

The fix I want is the shared helper in platform/AccessibleNames.h, announceAsWindow. It goes right after closeOnEscape, which is the same placement those other windows use. Setting the accessible role in each window by hand would duplicate the rule and let the windows drift apart. I call it before setWindowTitle, and I still need to check that the helper reads the title at announce time rather than copying it, so kCaption is picked up. A test should open the window and assert that its accessible interface reports a window role named with the caption.